The print/report code does not follow one consistent layout. References and pointers are written as `Type& x` and not `Type &x`. Includes are not in alphabetical order. Continuation lines and long initializer lists are wrapped inconsistently. We want these declarations, their definitions, the order-print code and its tests to match the project's formatting style, so that diffs stay clean. Behaviour must not change.

This header declares printFileName, PrintSummaryReport, PrintTableList and PrintPriceList with the ampersand bound to the type, as in `const QString& fallback`. The matching source file and the order-print header and source do the same. They also have other formatting drift. In OrderPrint the includes are out of alphabetical order. Wrapped `+` and `||` continuations are indented by a fixed four spaces and not aligned under the expression. The reserved device-name list is packed onto one line. The numberedDevice condition breaks awkwardly. None of this changes what the code does. It only differs from the style the rest of the project probably uses, with the reference or pointer symbol bound to the name.

I will apply the layout uniformly, by hand or through the formatter, rather than touching only this header. That way the declarations and definitions keep identical signatures and the tests match too. The edge I have to watch is that nothing semantic moves. The reserved names stay CON, PRN, AUX, NUL. The COM/LPT digit check keeps the same size of 4. kPrintFileNameLength stays 120. The existing tests need no new assertions; they just have to keep passing unchanged in meaning.